SENDSCORE and SENDSCORE2 are the only station commands that still get the raw message text. Their handlers, and the operator's manual score entry, each re-split or rebuild the "|" text themselves. The two commands should receive the already-split fields like every other handler, and scores should pass through as structured data rather than protocol strings. This keeps one parse point and makes tests and manual entry simpler.

Today StationServices hands most logged-in commands the fields the dispatcher already split at "|". processScore and forwardSecondaryScore are the exceptions: they take the whole message as a QString. ScoreSubmission::forwardSecondaryScore therefore splits it again. processScoreData passes the raw string on to ScoreStore::store, and the manual entry window builds a fake "SENDSCORE|…" line just so that path can parse it. I'll change both virtuals to take const QStringList& fields and update the header comment, since `message` no longer exists.

For scores, I'll parse the fields once into a SubmittedScore struct with SubmittedScore::fromFields. ScoreSubmission and ScoreStore then work on that struct. The operator path gets its own enterScore(score, noScoreboard), which calls the submission with station 0 instead of going through a string. forwardSecondaryScore can use fields.value(index), which still returns empty for short messages, so nothing a station sends can stop the server.

The test fakes and MeetServices overrides must follow. The entry-window test should check the struct's num, event, judge scores, adjustment, bScore, finalText and testScore fields, and no longer compare raw strings.